A report whose page header and page footer together leave no printable height between them never finishes laying out. The renderer keeps adding pages until the user cancels or memory runs out. A repeated group header as tall as the room left on a page does much the same. The layout should fail at once with a plain message that gives the header and footer height against the printable height. A repeated header that cannot fit should simply be dropped on that page. Very tall groups and long continuous flows should also stop misbehaving when heights add up past 32 bits.

Today ReportRenderer::paginate returns nothing and stops only when stopRequested asks it to. In the loop that slices a band across pages, when room is zero or less it calls newPage and works out room again. Nothing checks that value a second time. If the page header and footer take the whole printable height, room is still non-positive on the fresh page. The slice is then min(breakAt - sliceTop, room), which is never positive, so the band never gets placed and every pass opens another page. That is the endless run of pages users see.

The fix is to test room once more right after newPage. If it is still zero or less, nothing but the page bands can ever be on a page, and no later page will differ. So I set an error text and return false. The message gives the header height, when there is a header, plus footerHeight, against m_printable.height(), so the user can see which numbers clash. I take the sum as qint64 so the text cannot overflow. For that to work, paginate has to become bool and take a QString& error. Its stop paths become return false, and the normal end becomes return true. layout has to handle the new result: clear the pages, instances and sub-renderers as it does on a cancel, and report the page error unless the cause was a cancel. The header declaration and a failure number for callers change along with it.

Repeated group headers have a related trap. The code clamps a repeat with std::min(height, pageBottom - y) and still places it. A repeat that fills the rest of the page leaves its group no room, so the group moves to the next page, where the same header is repeated again. Clamping is the wrong idea here. A repeat that would reach pageBottom, meaning h >= pageBottom - y, is left out on that page, and the group's own bands take the space. I prefer this to making it an error, because the report is valid. The repeat is only a convenience.

Two overflows are nearby. The keep-together sum, needed, adds the heights of every band in a group into a qint32. A group of many tall bands can wrap that sum negative and defeat the capacity test, so it becomes qint64. In flow, the printable height is 1 << 28, and y grows by each instance's height with no bound. Many tall records can push it past anything a page can hold, or wrap it. I name that limit MaxFlowHeight and stop adding bands once the next one would cross it. The rest is cut, which is better than wrapped positions.

Edge cases: a footer alone taller than the page, a header alone taller, and the two together just filling the page should all fail. A header and footer that leave a little room must still lay out. A repeated header taller than the page, or one that exactly fills the room left, must lay out without an error.

The test should run each of those cases against a sales database with enough records to span pages. It should check that layout fails or succeeds as expected, and that the failing cases end with the no-room failure rather than a cancel. It should also treat a run past about a thousand pages as a failure, so that a regression stops instead of hanging.